The tests for dialog translation and the Qt message box host are longer than what they check, and they leave some behaviour unchecked. Nothing pins down that a message box shows its text as plain text rather than rich text. An Abort/Retry/Ignore box returning Retry is never exercised. A default-button flag that points past the buttons a box actually has is never tested. I want these tests rewritten so each one reads as a short statement of the expected behaviour and covers these cases, so that regressions in the Qt layer show up clearly.

Today the dialog translation test builds a Settings-like dialog through a SampleDialog struct. It uses layouts, member pointers and a fixture whose WriteFiles helper writes a master file and a German file. Two tests use that fixture. One deletes the master and checks that the caption, the board and the OK button keep their template text. The other checks translation of the caption, the nested widgets, the two statics that share kStaticControlId, the data field with no id, and the OK button. It then switches language and translates again by the recorded template id. The layouts do nothing for the assertions. Widgets parented directly to the dialog, the group box or an inner widget give the same nesting depth with far less code. A small WithId template that sets the control id and returns the widget lets each widget be made in one line.

I fold everything into one TranslatesCaptionAndEveryDescendantWithAnIdAtAnyDepth test. I also move the check on another dialog's key. It used to sit in the master as DialogKey(1164, 1317). I put it in the German file and assert after the language switch that the widget with id 1317 under dialog 304 keeps "Interface". That checks that a key for another dialog in the selected language is not picked up, which is the more interesting place to check it. Dropping the no-master test, the OK button check and the explicit TemplateId assertion loses some coverage. Whether the missing-master case is covered at the language layer still needs a look. The re-translation through TranslateDialog(&dialog) still depends on the recorded template id anyway.

The ToQString test splits its literals, as in "Pr\xC3\xBC" "fen", because a hex escape would otherwise swallow the following letter. Separating the characters with spaces removes the need for that. The \u00fc and \u20ac escapes in a narrow literal give UTF-8 bytes, assuming a UTF-8 execution character set, which the old test relied on too. The Windows-1252 line keeps \xFC, \x80, \x93 and \x94. The FromQString round trip is dropped from this test. I should make sure it is still covered somewhere else or accept losing it.

For the message box, the AnswerNextBox helper takes a std::function, and each case repeats its own capture boilerplate. I replace it with an Answer helper. It schedules a single-shot timer that finds the active modal QMessageBox, checks that its textFormat is Qt::PlainText, records the default standard button, and either clicks the requested button or calls reject when given NoButton. It then calls QtUiHost().ShowMessageBox with "<b>x</b>" as the text, so the plain-text check means something. It returns the result. With this helper each case is one line, and the QVBoxLayout and functional includes are no longer needed.

The cases I want pinned down are these. YesNo with DefaultButton2 makes No the default, and clicking Yes returns id::Yes. AbortRetryIgnore with Retry clicked returns id::Retry. A YesNoCancel box that is closed returns id::Cancel. An Ok box with DefaultButton3 has only one button, so it must fall back to Ok as the default, and closing it returns id::Ok. I no longer assert the caption, the icon or the exact standard-button set. That narrows coverage, and I accept it knowingly.

The last case deserves care. If ShowMessageBox currently indexes the buttons by the default-button number without a bounds check, the DefaultButton3 case could break. The same applies to setting the text format on the box. The implementation probably needs checking on both points before these expectations can hold.